Dropping an unnamed primary key in a generated migration script fails on Firebird 3 databases. The script tries to delete the key's row straight from the system catalogue, and a Firebird 3 server refuses that. When the target database is Firebird 3 or newer, the drop script should look up the key the server actually created for that table and drop it through the normal ALTER TABLE path. Older targets should keep their current output.

Today TCtrData::DropDef returns a plain ALTER TABLE ... DROP CONSTRAINT when the constraint has a name. When there is no name, it writes a comment and then, for ctPKey, a "Delete from Rdb$Relation_Constraints" keyed on the relation name. That direct catalogue edit works on older servers but is rejected by Firebird 3. The test table expects the catalogue delete for a target ODS of 12, which is wrong for that server. I will gate the new path on Objs()->ODSMajorVersionOfTarget() >= 12, so ODS 11 and below keep the delete unchanged. For ODS 12 and up I emit an EXECUTE BLOCK. It selects the trimmed RDB$CONSTRAINT_NAME of the PRIMARY KEY row for the table into a variable. If that variable is not null, it runs an EXECUTE STATEMENT that drops the constraint by its quoted name. The null check keeps the script from failing when no key exists. The table name goes through QuoteSqlLiteral, while the constraint name inside the dynamic statement is only wrapped in double quotes, so table names with quote characters stay valid.

In the tests, I rename the existing ODS 12 unnamed-key case to UnnamedKeyWithoutSystemNameFirebird3 and pin down the exact EXECUTE BLOCK text with its CRLF line breaks. I also add an ODS 11 case that still expects the catalogue delete, so the version boundary is covered from both sides.